When the destination disk fills before the side files are written, the save counts the triggers of the lost trigger file as not saved. It does not say which triggers they were. A trigger file whose table is gone, or one that cannot be read, can also slip out of the count. Every trigger in a damaged or cut-short save should be counted, saved or not, and each trigger left out should be named, so users know what to recreate.

In the disk-full case where the side files are lost, the test now checks that nothing was saved. It also checks that the not-saved count equals the baseline's saved plus not-saved. That ties the expectation to what the undamaged save counted. It never looks at what the folder's trigger files actually hold, and it never checks that each trigger is named. A trigger file belonging to a table whose definition is gone, like the new t_gone case, could be missing from the baseline count and still pass. I want the expected set taken from the folder itself. FolderTriggers reads every .TRG file and pulls out the trigger names. The test then requires the not-saved count to equal that list's size, and each name to appear in triggersSaid, which gathers the listed not-saved triggers and every table's save problems.

For the damaged-folder cases I add a general check: saved plus not-saved must equal the expected total. A case can give that total explicitly through triggersCounted. Otherwise it falls back to the baseline's sum. TrgWithMode000 sets it to 1, because an unreadable trigger file counts as one trigger that was not saved. The other cases keep the baseline.

The case block needs braces because it now declares a local list. The window test mirrors this: it checks the completion summary line "0 trigger(s) saved, N not saved." and that each name appears. The save code probably still needs work to count and name triggers from files with no matching table. That needs a look.